The word lengths recorded ahead of time for a story's first paragraphs take two bytes each, even though nearly every word is short. The vector also grows by copying as it fills. Recording them should take less memory without losing any word's length, however long it is.

Today WordEnds stores each item length as a uint16_t. A length of 65535 or more is written as the kLong marker followed by two more units holding the high and low halves, and next() reads them back. Almost all items are words with their spaces, far below 256 characters, so half of each unit is wasted. The vector starts empty and grows by reallocating and copying. I'll store bytes instead. Any length under 255 takes a single byte. At 255 or more, a 0xFF marker is followed by four big-endian bytes, so 32-bit lengths still fit. In the constructor I'll reserve story.text.size() / 5, since items average around six characters. That should mean one allocation up front instead of repeated copying. The bytes() accessor goes, and any callers of it still need a look.

The edges are what the test must pin down. 254 must still be a single byte, and 255 must be the first length that takes the long form. The lengths must also keep working beyond the old 16-bit limit, for example 70000. A truncated long entry should still read as 0 in next(). The test should walk a story containing such words both with the replayed lengths and without them, and check that the two walks give identical texts.